A right-click on the plugin editor's background opens the undo/redo history menu, and so does a right-click on the dice button or the previous/next preset arrows. The tests only check the three buttons, so a regression in the background case would go unnoticed. The right-click test should also cover the editor background. Every right-click should open a menu rather than act as a click, and no parameter values should change. The background is the most common place users right-click, so it matters most.

The existing test loops over the dice button and the two preset arrows. For each one it builds a mouse event with mouseEventOn, moves its position to the centre of the button's local bounds, and rebuilds it with the right-button modifier. It sends mouseDown and mouseUp, then checks that dismissAllActiveMenus reports an open menu. At the end it checks that allPlainValues is unchanged. The background right-click is not covered, even though the neighbouring test shows the editor exposes historyMenu. That test only checks what the menu contains. It never checks that a real right-click on the editor opens it.

I want to include the editor itself in the same loop. A separate test would duplicate the event-building code. The loop variable's type is the obstacle: a braced list that mixes the editor pointer with button pointers will not deduce a single element type. So I spell it out as an initializer_list of juce::Component*. I also pull the right-click construction into a small lambda that takes any juce::Component and uses it as both event and originator component. I drop the move to the centre and use mouseEventOn's position as it comes. That is probably fine, but it is worth checking that the position mouseEventOn gives lies inside each component, since only the centre was tried before.

The failure message streams getTitle. The editor's title may be empty, so the message is less useful there, but that is harmless. The test should pin down three things. Every one of the four targets opens a menu on right-click. None of them triggers its normal click action. The plain parameter values stay exactly as they were.